The workflow benchmark builds the program's windows by hand: the main window, then the message, tray, information, progress, splash and network information windows, attaching each to the main window and tearing them down again. The program's start-up and the workflow tests each carry their own copy of that sequence, and the small page helpers (run a script, wait for a page, click a button) are copied as well. When the program changes how it makes its windows, the benchmark can quietly measure something the program no longer does. The benchmark should make and close the windows exactly as the program does, and share its page helpers with the workflow tests.

Today the benchmark's Client constructs a TForm_Main with default options and calls FormCreate with an empty parameter list. It then makes TForm_Message, TForm_Tray, TForm_Info, TFormProgress (fed from main->state().Link) and TForm_Splashscreen, and hands them to AttachWindows. Last it builds the netinfo::TForm_networkinfo from NetworkInfoWindowOptions and attaches it. The destructor closes the main window if it is visible, waits up to 30s for it to hide, and then resets every window by hand in reverse order. Client also has its own eval, which runs script on chrBrowserPage and waits up to 10s for the callback. Its waitPage checks the URL, IsLoading and a querySelector probe, and its click finds an element and clicks it.

The cause is duplication. RunVanterm, the workflow test fixture and this benchmark each spell out the same construction order and the same teardown. Nothing ties them together, so an eighth window, or a change in order, would have to be copied three times. The page helpers are likewise duplicated between the test fixture and the benchmark. I'm pulling the window sequence into one owner, TProgramWindows, which all three callers use. I'm also moving the page helpers into a shared test-support header exposing runInPage, waitForPage and clickInPage. The program needs one extra thing the tests don't: start-up notes and the settings and OS-info error handlers must be in place after the main window is constructed but before FormCreate. So the owner takes an optional callback that runs at exactly that point, rather than exposing a half-built window. The benchmark passes no callback and an empty QStringList, which is the same empty parameter list it gives FormCreate today.

Inside Client I keep a unique_ptr to the windows owner plus a raw TForm_Main pointer taken from it. That leaves the existing uses of main untouched. The pointer is initialised from windows in the member initialiser list, so windows must stay declared before main. Destruction is simpler. The destructor body still closes the main window and waits for it to hide. The owner then destroys the windows in reverse order after the body ends, which is what the hand-written resets did. After that, main dangles, but nothing touches it. The owner is held in a unique_ptr, so Client can't be copied by accident either.

eval, waitPage and click become one-line forwards to the shared helpers. They should probably keep the same semantics: the 10s script wait, and the rule that a page counts only once it has finished loading and has the element. That still needs a look in the shared header. The workflow test fixture and start-up change alongside, and the build needs the new source listed for the program, the tests and the benchmark.

To check it, the benchmark should still run through its rounds and close cleanly with a full and a minimal window. The workflow tests should still pass with their own start and stop. In the program, start-up notes and settings errors should still reach the main window, which confirms the callback runs before FormCreate.